Several small functions in the XLS grid exporter are written as one-liners, with the body on the same line as the signature, and some switch cases in writeDataCell put the call and the break on a single line. The rest of the file puts bodies and case statements on separate lines. The mixed layout makes the file harder to scan and to diff. The wanted result is the same file with one consistent, multi-line layout and no change at all in what gets written to the XLS stream.

Right now number, blank and writeSuffix have their whole body on the signature line. Nearby functions such as rk, label and writePrefix open a brace and indent the body. In writeDataCell, the Blank, Number and Label cases each fit on one line, while the Integer case, with its comment and its choice between RK and NUMBER, already spans several lines. That mix is the whole problem. The code is correct, but the style is uneven, and a future edit to any of these one-liners would produce a noisy diff.

I will expand each one-liner into the braced, indented form the rest of the file uses. I will also split each short case so the call and the break sit on their own lines. The other choice would be to collapse the longer functions into one-liners, but the Integer branch and record-building functions like label cannot fit cleanly that way, so the multi-line form is the only layout that works everywhere. I will change no tokens. The record ids 0x0203, 0x0201 and 0x000A, the cellHeader arguments 0 and 0x0017, the RkMin/RkMax range check, and the nextCell(last) call after the switch all stay exactly as they are.

Since nothing observable changes, there are no new edge cases to handle. The existing export tests, if any, should still produce byte-identical output for a grid with blank, integer (inside and outside the RK range), floating-point and text cells. That byte-for-byte comparison is the right check. If the project has a formatter config, it probably still needs a look so that it keeps short functions expanded rather than folding them back onto one line.